When the bar starts with a run marker and a readable buttons file but its settings are gone (for example a cleared settings folder, or another user of the same program folder), it asks for the language and lays out the buttons. It still treats the set-up as unfinished, though. On close it deletes the marker and leaves the settings empty, so the next start is a first launch whose defaults replace the user's buttons.

The same happens when that file cannot be read: the error is shown, the set-up is undone, and the marker is lost. Once the file is fixed, the user gets defaults instead of their buttons.

A bar laid out from its file should count as set up. Its language and first-launch state should be kept, and the next start should be an ordinary one. An unreadable file should keep its marker, so that the mended file is used on the next start.

In `Form_Load`, the branch that lays out buttons from an existing file leaves `SetupDone` false when the settings were missing. When settings are empty, the language chooser is shown first. The test for this case currently expects the bar to be shown with its buttons but `SetupDone` false. After `close()` it expects the `Dovi_Run.txt` marker to be gone and the settings to be empty. So closing an unfinished set-up undoes it. That is right for an abandoned first launch, but wrong here: the buttons came from the user's own file, and only the settings were lost.

The error path is similar. When `modPlaceButtons::PlaceButtons` fails, the code informs the user, then calls `Form_QueryUnload` if `SetupDone` is false, which undoes the unfinished set-up. With settings missing, that path is taken. The marker probably goes with it, and a mended file is later ignored in favour of first-launch defaults.

The fix has two parts. First, after a successful layout from the file, I set `SetupDone` to true when it is not already. Second, I store the language and the end of the first launch. The first-launch branch already does the storing inline: when `settings::FirstLaunch()` is still 0, because a language chooser closed by its frame saved nothing, it saves `CurrentLang` and sets FirstLaunch to 1. I will move that into a small private helper, `keepSetup`, declared in the header, and call it from both places rather than duplicate it. In the error path I simply drop the `Form_QueryUnload` call and return false, so the marker stays. Nothing there needs saving.

I prefer this to teaching the close handler to tell "file existed" from "first launch" on its own. `Form_Load` already knows which branch it took, and marking the set-up done there keeps the close logic unchanged.

There is one edge case. If the language chooser is closed by its frame and the file then fails to load, nothing is saved. The settings stay empty while the marker stays. So the next start, after the file is mended, shows the language chooser again and then lays out the file. I think that is acceptable: the user never picked a language.

The tests should pin both cases down. In `markerWithoutSettings`, after the language choice and `close()`:
- the marker reads "run=1\r\n";
- FirstLaunch is "1";
- Lang is "0";
- a Transparency value is present.

A fresh `frmMain` after `modDeclarePublic::reset()` should then load with no modal at all, keep `ubound` 2 and have `CurrentLang` 0.

A new test, `unreadableConfigWithoutSettingsKeepsTheMarker`, writes a malformed button line and closes the chooser by its frame. It expects `Form_Load` to fail, one message, and the marker intact. It then writes a valid file, restarts, chooses language 1, and expects one button and `SetupDone` true.